Starting a Java application through the launcher costs the same every time, because the VM keeps no class-data archive between runs. Users want to turn this on with `startupCache true` in the configuration, and `-clearCache` should remove what has been kept. The test fake of the platform must support the file operations the cache needs.

FakePlatform today keeps file contents as on-disk bytes, plus sets of unwritable paths and of paths whose writes fail, and offers reading, text-file creation, removal and sameFile. The startup cache asks the Platform for more: file facts, the first bytes of a file, exclusive creation of a new file, a rename, and the free disk space of a folder. The Win32 side gains these calls, so the fake has to override them too, or tests of the cache code cannot build. I plan to back them with small bits of state. A fileTimes map holds modification times, and a file without an entry falls back to the clock. A readOnlyFolders set lets createNewFile fail inside chosen folders. freeBytes defaults to 100 GiB, and tests lower it to cover the low-space path.

Tests should pin down several edges. createNewFile refuses an existing file and refuses inside a read-only folder. renameFile carries the bytes and the time across. readFileStart returns at most the requested count, and fileFacts returns nothing for a file that is missing.